On a browse form whose table has no notes, the user must still be able to add the first note with the Insert key. Delete and Ctrl+Enter need a highlighted note, so on an empty list they should do nothing and send no request. Once the first note is saved, it should be listed and highlighted, and Ctrl+Enter should then open it for change like any other note.

The existing browse form tests all start from tables that already hold notes, for example 100 even notes or a full page with 302 stored topics. Nothing pins down what the list keys do when there is no row at all. That is where they are most likely to go wrong: Delete or Ctrl+Enter could send a request for a row that does not exist, or Insert could fail to refresh and highlight the list from nothing. Row handling is changing elsewhere too. ListQueueRows::Take now keeps its row copies from one page to the next and resizes them, rather than clearing them each time. A count of zero, then one, is worth covering for that reason as well.

I am writing the test so it drives the keys directly. It posts kAlertKey events to the list control and pumps after each one, with no clicks. On the empty list it sends Delete and then Ctrl+Enter and expects requests_ to stay empty. It then queues a Save script and presses Insert. It expects exactly one kInsert request, the queue to hold only "first note", and that note to be highlighted. Finally it cancels a Ctrl+Enter, which checks that the new row is now a real target: the request list becomes kInsert followed by kChange.